The live takes bench misjudges Wait mode. It looks only at the hearings of a column's first onset, and it counts the column green at the first hearing whose notes match. Wait mode now works differently. It hears every onset of a column, and it takes a green back when a later hearing of the same onset finds a wrong note. So the bench's right-column shares, its delays and its "faults judged right at some hearing" figure no longer describe what students see. The bench should judge Wait mode the way the app does, and it should report the faults that are still green after all hearings.

Right now `Judge` works out Wait mode by hand. It takes `mine.front()`, the first onset's hearings, and walks them until `NotesBegun` equals `expected`. It stores that index in an `std::optional` and never looks at a later hearing or a later onset. A strum whose early hearing sounds right but whose whole hearing catches a stray string still counts as green. It also feeds the "faults judged right at some hearing" figure. Meanwhile the real `WaitingPlayAlong` has become stricter. Once it is Right, it ignores other onsets. But a later hearing of the onset that made it Right (`SameOnsetAs`) can turn it back to Holding. The bench is measuring a mode that no longer exists.

I don't want to copy that logic into the bench a second time. Instead I'll drive a real `WaitingPlayAlong` for each column. To do that I need a `PlayAlongColumn` built from the expected notes. I'll place each note with `PlaceHeardNote(note, {})`, which puts it where a hand would most likely play it. I dereference the result, on the assumption that every expected pitch in the truth lines gets a placement; that is worth checking. Then I feed every hearing of every onset in `mine` in order, as `{soundMs, sound}`, with `soundMs` taken from `onsetSample` and `rate`. Running the class itself means the bench follows any future change to the take-back rule.

Tracking green needs care. The column is green from the hearing that last made it Right and was not taken back. So after each `Hear`, any state other than Right resets `green` to a sentinel, `kNotGreen`, which equals `kHearingSeconds.size()`. The first Right after a reset records the hearing index `k` and the time the hearing was heard. That time is the onset time plus the samples after `onsets.last`, the same formula as before. A green that is later taken back and then regained on a later onset takes its delay from the later hearing, which is what the student experiences. One subtlety: `k` is the index within whichever onset's hearings made the column green. So `greenBy` now counts hearings of that onset, not only of the first. I'm dropping the old `std::min` clamp. The hearings per onset probably match `kHearingSeconds` in count, but I should confirm that before indexing `greenBy[green]` directly. An empty `mine` now simply leaves the column not green.

For faulty columns, `faultsTurnedGreen` now counts columns still green after all hearings, not ones green at any moment. A fault that flashed green and was taken back is the behaviour we want, so it shouldn't count against us. The printed label becomes "faults left green". The header comment should say the right share counts greens not taken back by a later hearing. Score mode (`ScoreHearing`, `scoredRight`) stays as it is.

Other edits follow from this. The file needs to include `playalong/waiting_play_along.h` and no longer needs `<optional>`. The sentinel and the column builder sit next to the scoring helper. The new hearing times in `kHearingSeconds` come through automatically.

There is nothing to test in the bench itself beyond checking that it still runs. The behaviour it relies on should be pinned in the session and waiting tests. One case is an A pluck heard first alone, which turns Right. Its whole hearing then includes a D struck 0.1 s later and must fall back to Holding, with the wrong note placed on the A string. A clean replay must then pass only after `kGreenMs` from its own first hearing. Under the bench, a column like that should show up as not green rather than early green.